Several parts of the program each work out the executable's own folder by reading the kernel's link to the running binary. Each copy has its own buffer size, failure value and trailing-slash habit. We want one shared way to find the program's file and folder, used everywhere, so the results agree and can be trusted.

Today a small ProgramPath helper exists beside the runtime code. The file system layer, the settings reader and the secure-address plug-in loader ignore it and each keep their own readlink of /proc/self/exe. Their failure values differ: one returns "./", one returns ".", one returns an empty string. Two keep the trailing slash and one drops it. I want the helper to move under platform/ and into the cocos2d namespace so the engine's FileUtils can use it too. Each caller then keeps its old contract through a thin adapter. FileUtils::programFolder adds "/" and falls back to "./". executableFolder falls back to ".". The plug-in loader joins with "/" and still loads nothing when the folder is empty.

The namespace change means every caller, including RuntimeManager and SimulatorWin, must qualify its calls with cocos2d::. This test of the runtime search paths needs the new include and the qualified call. With no project, it should still check three things: the folder is not empty, it has no trailing slash, and it equals RuntimeManager::resourceRoot().